Stored ladder rungs keep the effort they were measured at as free text, and nothing checks it when a ladder is loaded. A rung saved with a misspelled or unknown name such as "turbo", or one still saying "auto" for the extra-effort measurement, loads without complaint. The mistake only shows up later, when an encoder is asked to build a command from it. Loading a ladder should reject such a rung with the same clear "unusable value for position N (name)" message it already gives for other bad fields. The effort a rung holds should always be a concrete level the encoders understand.

Today `LadderRung` stores `effort` and `effort_extra` as `QString`. `from_list` copies the string out of the stored JSON array. When the array is short it fills in `"balanced"`, so a nine-value rung gets balanced effort for both measurements. Everything downstream compares against literals: the ladder fixtures compare `r.effort` to `QStringLiteral("fast")`, and the smoothing model compares it to `QLatin1String("high")`. Nothing ties those strings to the effort levels the job settings use. A typo, or the word "auto", passes loading and only fails later, deep in argument building. The codecs tests probably exercise that late failure today.

The fix is to give the rung fields the job enum, `jobs::Effort`, and to parse the name while `from_list` reads the array. The loader already reports position-specific errors such as "Stored ladder rung 4 has an unusable value for position 8 (clamped): \"yes\"". The effort positions should fail the same way: position 9 for `effort` and position 16 for `effort_extra`. I also considered keeping the strings and adding a check function that validates them, but then every comparison would stay stringly typed, and the encoder options and `clamp_effort` would still accept anything. Moving `CommandOptions::effort` and `encoder::clamp_effort` onto the enum at the same time means an unresolved value cannot reach command building by accident.

The subtle case is `AUTO`. It is a valid `Effort` value for job settings, where `effective_effort()` turns it into balanced, or high with extra effort. A rung, though, records what was actually measured, so "auto" in a stored rung is unresolved and must be refused just like an unknown name. Parsing therefore has to accept only the concrete levels: fast, balanced, high and max. The defaults for short arrays stay balanced, now as `Effort::BALANCED`. On the encoder side I expect the test renamed to `unresolvedEffortIsRefused`, which suggests the codec path refuses `AUTO` rather than an arbitrary string; I still need to confirm how the video-args builder reacts to it.

Beyond the ladder model, the code that changes together with this includes the encoder option struct, `clamp_effort` (the above-4K clamp still maps high and max to balanced and leaves fast and balanced alone), the smoothing test model's effort adjustments, and the `effectiveEffort` data in the jobs tests, which can feed `Effort` values directly instead of going through `from_name`. Anything that writes a ladder back to JSON will probably need to turn the enum back into its name, so that saved files keep the same text and existing ladders still load. That serializer still needs a look.

The tests should pin down several things. A full rung round-trips with `HIGH` and `MAX`. A nine-value rung defaults both effort fields to `BALANCED`. A twelve-value rung takes the given `FAST` but defaults `effort_extra`. Two new bad-map rows should check the exact messages: one for "turbo" at position 9 (effort), and one for "auto" at position 16 (effort_extra) in a seventeen-value rung whose earlier fields are all valid. That way the failure is clearly caused by the effort value alone.